When the tool runs unattended with auto-burn, it neither restores nor saves the operator's entries. If a long chain under the Increase rule is killed, crashes or loses power, a restart has no record of how far the MAC advanced, so the next MAC must be worked out by hand or risks reusing one already in a board. I want an opt-in mode for auto-burn that restores the saved entries at start and saves them as the interactive window does. Entries given on the command line still win over saved ones, and entries not given keep their restored values.

Today main sets options.bUseSavedEntries only when the run is neither a screenshot nor unattended, where unattended means auto-burn or paint is set. So an auto-burn chain starts from defaults and leaves the stored entries alone. I am adding a new option, and the flag will also be true when that option is set, but never for a screenshot. Paint also counts as unattended, so the option would take effect there as well, although its help text describes it as an auto-burn option. I should check whether that matters. I also want to keep the opt-in: silently switching every unattended run to use the operator's stored state would change existing scripts.

Restoring is not enough, because AutoBurn currently writes the parsed --mac value into IDC_MAC unconditionally. With no --mac, that overwrites the restored MAC with an empty value. The ID string and ID number are already written only when set. I will guard the MAC the same way, so any entry not given keeps what the window opened with. The rule and records options are already applied only when set, so a restart without --rule keeps the saved change mode.

Saving has to happen as the chain progresses, not only on close. A kill never reaches CloseWindow. In other files, SetText in the window bridge saves right after an IDC_MAC change, and SaveEntries now returns early itself when bUseSavedEntries is false. That makes the option the single switch for both restoring and saving. A test should run a chain with increase and a MAC, kill it mid-wait, and check the stored MacAddress against the next MAC. It should then run a restart with only the option and check that the next record carries that MAC.